The import window and the terminal download window each build their punch lists by hand and each carry their own copy of the leave/mission label. In the import window, every change to the date range wipes and rebuilds the whole grid, and the range is compared as date text. Storing also takes the duplicate-window box as-is: a malformed entry is quietly treated as no window at all. I want both windows to show punches through one shared list, with range filtering done by day rather than by text, and I want storing refused with a clear message when the duplicate window is not a valid whole-minute time.

Today the import window owns a QStandardItemModel. Its showRows clears the model, resets the six header labels and walks rows_. For each LogPunch it compares the IOSDATE string with rangeFrom_ and rangeTo_, then makes six QStandardItems: an empty terminal cell, the label from the local modeText, the date and time text, the name looked up in names_, and the card. applyRange reads from_->date() and to_->date() as strings, skips when either is empty, and calls showRows. So every range edit rebuilds every item. The filter also only works as long as date strings sort the same way the days do. The download window repeats the same pattern with its own ModeText and its own column set.

The root problem is that the rows are raw log records (LogPunch with CARDNO, IOSDATE, IOTIME, SETIOMODE) and each window turns them into display cells itself. The rows are moving to the Punch type, which has card, kind and day/time accessors. With that, the natural step is one table model that both windows share, and I'll name it PunchListModel. Each window passes the columns it wants and their headers: the import window uses terminal, kind, date, time, name and card, and the download window uses card, date, time and kind. The model holds the punches, the card-to-name map and an optional day range. Filtering then belongs to the model. applyRange only builds a calc::DayRange from the editors' dayNumber() values, treats 0 as an emptied box that keeps the last range, stores it in range_ and hands it to setRange. It does not rebuild any items. I could keep QStandardItemModel and just share a fill helper, but that still materializes every cell and still rebuilds on each range change. A dedicated model that answers data() from the punch vector avoids both problems.

The names no longer need a member in the window. After a load, the read names go straight into the model with setNames, so names_ goes away, and so do the QStandardItemModel include and the forward declaration. range_ replaces the two strings and is also what the store request carries, so the list and the store share one definition of the range. It starts empty, which means no filter, the same as the old empty rangeFrom_. shownRows probably needs a look so that it reports the model's filtered count.

On storing, the store routine currently parses the window with minutesOf(...).value_or(0). A typo therefore silently disables duplicate detection. I'll add ReadDuplicateWindow to the punch store. It requires exactly five characters with a colon at position 2, a strict time read, and a whole number of minutes. Both windows check it before anything starts. On failure they show kWrongDuplicateWindowMessage followed by the entered text and return. The request then carries an int, not text. Because of that, the store routine can drop its own parsing and its CompleteDate string checks.

Edge cases: "00:00" is valid and means no window. Text like "1:30" or "01:30:00" is rejected because of the length check. Validation happens before busy-job setup, so a rejected window leaves any previous job alone. The unused lastResult accessor can go from the header.

Tests should pin down ReadDuplicateWindow on valid, short, colonless and seconds-bearing inputs. For the model, they should check that a range hides out-of-range days and that clearing one box keeps the previous range. They should also check that names show in the name column, that the kind column shows the leave and mission labels, and that each window's headers match its column list.